The style sheet view recompiles only when the open file itself changes. Editing a partial it imports, even one several imports deep, leaves the shown CSS stale until the main file is saved again. The same goes for an import that is missing at first and appears later, and for imports found through node_modules or SASS_PATH. The view should recompile whenever any file the sheet actually reads changes, including after an error. The CSS shown must stay exactly what sassc alone prints with --line-numbers, and warnings must still come through.

Today SassParser::parseFile takes a path and a callback that gets a single ParsingResult. It runs the compiler with the path and --line-numbers, empty stdin, in its own process group. The argument test pins exactly that: the argument count, the path, --line-numbers, then "leader". Nothing in the result says which other files the compile touched, so a document has no way to know what to watch besides its own path.

I could parse @import statements myself, but that means copying sassc's resolution rules. Partials carry a leading underscore. Files can be .scss, .sass or plain .css. Imports resolve relative to the importing file and to load paths, and lists can hold several names. It is far more reliable to let sassc report what it read. An inline source map does that: sassc appends a base64 data comment whose "sources" array names every file it read. So I will add --sourcemap=inline. Those sources are relative to the working directory, so I will run the compiler in the folder of the file and make each entry absolute against that folder. The map comment then has to be cut off the CSS so the user sees what bare sassc prints. Load paths for node_modules and SASS_PATH go in as --load-path pairs, which I will set through a setter before each compile.

The callback changes to (ParsingResult, std::vector<std::string> filesRead). Every caller needs updating: SassDocument::parse, the tests' compileWith helper, plus the fork test's no-op lambda. On failure there is no map at all. The files then have to come from the error text: its chain of "on line … of FILE" entries, and the candidate names for an import that was not found. That way a document can still follow the partial that broke the compile. There are also maps that are huge, often bigger than the CSS. For those only enough of the base64 should be decoded to get past the sources array.

One edge case is a file name that is not valid UTF-8. sassc writes no map for it, but the CSS still has to come through, with the line-number comment decoded lossily to U+FFFD. Timeouts, start failures, the twenty-megabyte streams and the process-group behaviour must stay as they are. Those tests only need to reach into the new result field.

In the tests, compileWith will return a CompilerOutput that pairs the result with the files read, and it will take a std::filesystem::path. The real-sassc test should build a project covering the hard cases: a chain three imports deep through a subfolder, an indented .sass partial, a plain .css import, a mixin and a @warn. The compile's CSS must equal byte for byte what sassc prints when run by hand in that folder with --line-numbers. The warning must still appear, and the file list must match all seven files in any order. The broken-file check stays.

The argument test should have the script print $(pwd) instead of the argument count. After setLoadPaths({"L"}), it then expects the folder, the absolute path, --line-numbers, --sourcemap=inline, --load-path, L and "leader". That pins the working directory, the option order and the load-path form all at once.